Three test suites each set up the same display trigger on the demo signal's CH4 pulses by hand: sampling frequency, source channel, high-width slope, a 300 µs width window, a sensitivity count, and a loop that searches for the trigger voltage level. The copies are already drifting, since only one of them explains why the level is chosen. I want this setup defined once, with the trigger mode as the only thing that varies, so that a change to the demo signal or the threshold rule is made in one place.

Today the pane test, the app-level fixture's UseDemoDisplayTrigger and the list view model's Record(int mode) each write the same AnalogSettings by hand. They set samplingFrequency to 1 and displayTriggerSourceChannel to 3. On displayTriggerSettings[3] they set slope to kHighWidth, widthEdgeComparison to kWithin, edgeWidthTime to 300'000 and sensitivityCount to 1. Then they step voltageLevel up by 10 until MakeRawTriggerLevel reaches at least 8192 + 3000. Only Record carries the comment that this sits half-way up the pulses, so the ±200-code noise never crosses it. The mode differs: two suites hard-code kModeRepeat and Record passes its argument. That makes the mode the one parameter of a shared helper, UseDemoPulseTrigger(settings, mode), in a test support header under QV+AnalogCore/tests that both the core and app tests can include.

The helper should take an AnalogSettings reference rather than a view model. The callers reach their settings differently, either viewModel directly or through ViewModel(), and Record still adds the elapsed-time stop settings on the same object afterwards. Order matters, because the voltage loop reads s through MakeRawTriggerLevel. The helper has to set samplingFrequency before the search, as the inline code does now, and the noise comment should move into the helper. Here the pane test only swaps its block for the call. Its check that the trigger list grows during a trace and then shows the stored hits should pass unchanged, which is the sign that the shared setup matches the old copies.